When every sound device disappears during a connected call, the phone page still shows "Połączono ..." even though the call goes on in silence and nothing can be heard. The status line should tell the user that no sound device is left. If the connection itself is lost, that message should win instead.

Today the page state's poll, while a call is connected, picks between only two texts: the connection-lost text with waiting dots, or "Połączono ...". It has no input that reports whether the sound devices are still there. So a call that carries on with no audio looks exactly like a healthy one. I'll add an optional callable to PhonePageInputs, wired to PhoneHasNoAudioDevice, and a Polish status constant next to the other texts. I'm making it a callable and not a plain bool because the other inputs but haveNumber are callables too, and that lets poll ask for it only when it needs to. It should be null-checked so that existing callers keep working.

Order matters here. A lost connection means nothing is heard whatever the devices are doing, so it goes first. The no-device text comes next, and "Połączono ..." is the fallback. Missing devices must not hang up the call or close the window, and the call time should keep running. A test should step through several states: connected, then no device twice, then no device while silence marks the connection lost, then the devices return. At each step it should check the status prefix and confirm there is no hang-up or close.